When the window saves something while the period loader is still reading a long period on its background connections, the save has to wait for those reads to let go of the ledger. A slow read can hold the save until the lock wait runs out, and then the save fails as busy. A save made by the user should never wait for the loader. The loader should step aside and still deliver one complete answer for the period it was asked for, one that includes what was just saved.

Today the loader's reads run on their own connections and hold the ledger while their statements run. The window's connection knows only the loader's `interrupt()`, which it uses when a newer request comes in. Each step of `readPeriod` and `readSlices` calls `check()` before its statement, so a newer request ends the read. A write on `db` that meets the readers' locks, though, just sits in the busy handler until the lock wait limit (60000 ms by default) runs out, and then fails. Nothing tells the loader that a write is waiting.

The database already tells one observer when a statement starts and stops waiting for a lock. That slot belongs to the busy cursor, so I am adding a list of wait listeners with ids, called after the observer. The loader registers one that interrupts the reader when `waiting` is true. The destructor removes it before it interrupts for the last time, because the listener captures the raw reader pointer. The listeners are copied before they are called, so one can remove itself while it is being told.

An interrupted read must not fail the period, because nobody asked it to stop. I am wrapping each read in a small loop that calls `check()`, notes `interruptCount()`, runs the read, and runs it again if the `DbError` came from an interruption. `interruptedSince` treats an interruption as either `SQLITE_INTERRUPT`, or `SQLITE_BUSY` while the count has moved, since an interrupt that ends a wait for a lock shows up as busy. Any other error is still thrown. Interrupts from a newer request and from a write look the same. I tell them apart by calling `check()` first on each pass: if a newer request exists, it ends the read there, and otherwise the interruption came from the write. The rerun then waits behind the write's lock and reads the saved data. A busy failure that really came from the lock limit while the count happened to move would be retried. That seems fine, because the next pass faces the same limit.

The first report lines are a special case. `LedgerRecordLines::read` reports failure with a bool rather than by throwing, and those lines are left for painting to read. There I loop only while the read failed and the interrupt count changed. The chart buckets go through the same wrapper. Merging the year and month branches into one lambda keeps that tidy. The day and range views still get a bare `check()`, so a newer request ends them as before. The existing catch of `DbError` stays in place for real failures.

One cost: the listener fires on any wait of `db`, including waits caused by other processes. The loader then rereads for nothing. That is harmless and easier than working out who holds the lock. `Reader::interrupt()` is called from the window's thread. I still need to check that it is safe to call while a read is between statements, and that it reaches all four connections.

The test has to show that the save no longer waits. I will replace the items table with a view that never finishes while a `held` row says 1, so an expense read sticks indefinitely. Then I start a five-year range, wait until no new statements start, and save with a 5000 ms lock limit in a transaction that also clears `held`. The save must succeed and exactly one answer must arrive. The answer must be complete and contain the new entry, and its days, items and report must match fresh reads. The statement count must also rise, which proves the interrupted statements were run again.